CP932 text is split into characters in more than one place, and each place decides the lead byte its own way. One uses the Shift-JIS code page and the other uses the system ANSI code page. Splitting should follow the same CP932 rules everywhere, whatever the host's code page, so message box text and widget text agree.

Right now MessageBoxText checks whether a byte starts a two-byte character with IsDBCSLeadByteEx(CP_SHIFTJIS, ...). Cp932Characters in the other file uses IsDBCSLeadByteEx(CP_ACP, ...). Both then take two bytes only if another byte follows, and one byte otherwise. CP_ACP depends on the machine's locale, so on a non-Japanese system the widget splitting probably treats lead bytes as single bytes and breaks characters apart. I also suspect the Windows shim behind these calls may not map every code page the same way. Having both callers share one winapi::Cp932CharLength(text, i) removes the duplicated rule and the dependence on the code page. It is better than simply switching the second caller to CP_SHIFTJIS.

The helper must keep the existing edge case: a lead byte at the end of the string gives length 1, so callers never read past the end. The try/catch in MessageBoxText still advances past a byte that cannot be shown. Tests should check ASCII, a two-byte kanji, half-width katakana (single byte), and a trailing lone lead byte. The new header also needs its implementation added to the build.